Assets reach their list only through the owner interface (asset_owner.h), yet everything behind that interface lives in AssetList: the source reference, the lazily opened "hdr" store, the dynamic-data store, the active flag, the queue of thumbnails rendered while inactive, and the locks guarding them. Any other owner of assets would have to copy all of it, including the thumbnail queueing rules and the locking. The wanted outcome is that this shared state and behaviour belong to the owner itself. AssetList should keep only the ordered assets, the folders, the save date and the commit and save logic, while behaving exactly as it does today.

Today AssetList derives from AssetOwner but carries all of the owner's state itself. It keeps m_source, m_active, m_hdrStore, m_dynStore, the m_pending array of PendingThumbnail, m_mdbIdLock and a boost::mutex m_lock, and it overrides GetSource, GetHdrStore, GetDynDataStore, GetMdbIdLock and RouteThumbnail. GetHdrStore builds an HdrStore from the source's folder path on first use. It returns null when the path is empty or Open fails, so a failed open is retried on the next call. RouteThumbnail returns the dynamic-data store when the list is active. Otherwise it copies the bytes into a PendingThumbnail, sets *queued to whether the queue accepted it, and returns null.

None of that depends on the ordered asset array or the folders. It is what an asset needs from whatever owns it, so it belongs in the owner. I'll move the fields, the PendingThumbnail class and these accessors into AssetOwner, including IsActive, SetHdrStore and GetPendingThumbnailCount. AssetList's constructor then passes the source to AssetOwner's constructor instead of setting m_source itself. I could instead keep AssetOwner a pure interface and put the state in a helper object that AssetList holds. But assets already hold a pointer to the owner, so putting the state in the base lets them reach it with no extra indirection and no second object to keep alive.

Several pieces of AssetList still touch this state, so the base has to expose it to derived classes, probably as protected members. Discard still calls m_source.Reset() after detaching folders and assets. The destructor calls Deactivate, which probably clears the dynamic-data store and the active flag. CommitThumbnails and CommitHdrRecords probably drain m_pending and use the "hdr" store. I need to check each of them against the new members and their lock, and make sure Activate and Deactivate still take the same lock that RouteThumbnail and GetDynDataStore take. Otherwise a thumbnail could be queued just after activation and never be stored.

The locking description at the top of the header changes too. The lock over the "hdr" store, the active flag and the pending thumbnails, and the spin lock over MDB ids, become the owner's lock, documented in asset_owner.h. The commit ordering stays with the list: the "hdr" store's lock before the dynamic-data store's, and the "cache" store's lock before the dynamic-data store's. The boost mutex include may no longer be needed in this header, but I'll leave it until I've checked the other uses.

Callers that used SetHdrStore, IsActive or GetPendingThumbnailCount on an AssetList should still compile through the base, which also needs a look in tests. A null source has to keep working: the constructor comment promises a list of no source, and GetHdrStore must still return null when there is no data folder.

Tests should pin down the moved behaviour through an AssetList. While inactive, RouteThumbnail returns null, reports queued, and raises the pending count. An empty byte buffer is queued without copying. Once active, RouteThumbnail returns the dynamic-data store and queues nothing. GetHdrStore returns the same store on repeated calls and null for a source with no folder. A store given to SetHdrStore replaces the one that would be made. Discard still drops the source, and a list built with a null source reports no source and no stores.